During a slide show, the transfer indicator, the connect dialog and the error message boxes take the keyboard from the presenter, and modal error boxes halt the caller until someone answers them. Programs need a way to say a show is running so the library stops doing this. Brief operations should then show nothing, and errors should still be reported without taking the keys. They also need a way to dismiss that error report once the fault clears.

The library header exports the indicator, the connect dialog, PJDispErrorMessageBox and PJDispGetErrorMessage. None of them knows whether a slide show is running. The error box takes focus and waits for an answer, and the dialogs pop up at once even for a transfer that takes a moment. I considered adding a flag to PJDispErrorMessageBox. I am adding PjDispSetShowMode(running) instead, as one global switch, because callers will probably want the behaviour changed for every entry point together. The indicator and the connect dialog then get a 500 ms appear delay, so one that closes before it appeared costs no pause. Error boxes become a single notice that does not take the keyboard, held in the library's state until PjDispCloseErrorNotice. Setting running back to 0 restores the old boxes and closes any leftover notice.

Both new entries return -1 from guarded on failure. The close call returns 1 or 0 depending on whether a notice was up. Users must call these names, so the header documents them. The loader binding has to add both names to its entry list and tolerate their absence. Because the dialog library loses this state when it is unloaded, the caller side should keep the mode and send it again before each dialog or box. Tests should cover the open delay, a notice replacing a box without blocking, and the close return values.